The stop list in the map window's left panel is hard to use on a large map. Searching only jumps to one match, and it overwrites the search box with the found name in lower case, so the typed text is lost. I want the list to narrow to the matching stops while I type, ignoring letter case and treating ё as е. The box should keep exactly what I typed, and Enter and the search button should still search and report found or not found. I also want to pick the start and finish of a find-way route straight from the stop list.

Right now the map window builds its whole left panel inline in its constructor. The stop list is a one-column QTableWidget made by makeGrid, with row 0 kept as a fixed header so that stop rows start at 1. The window counts rows everywhere on that basis. stopRowAdded grows the row count and writes a name into a cell. stopRowRemoved removes a row and never lets the count drop below 2. FillStopList clears the grid and refills it from Map().StopRows. The search box forces its text to lower case on every edit. The route table is a second grid whose header row is written by hand, and its column widths are fixed in the constructor.

That row-index design is why filtering isn't possible. A row number means "the n-th stop of the map", so hiding non-matching rows or rebuilding the grid would break every lookup from row to stop. That includes StopOfRow and the cell-chosen handlers. The lower-casing of the box is a crutch for the same comparison. The fix is to show the list through a model that holds stop references, not row numbers. Each row then knows its own stop whatever the filter is. A QListView is enough because there is only one column, and the fake header row goes away.

I'll move the panel into its own widget class that owns the search box, the list, its model and the route table. MapWindow keeps the member pointers (sidePanel, searchPanel, searchBox, searchButton, stopList, routesBox, routeTable) and fills them from the panel's getters, so the panel commands and the tests still reach the same names. searchBar and listsPanel go, and stopList becomes a QListView in the header. The old slot set (SearchStop, ShowStopRow, StopOfRow and the cell-chosen handlers) gives way to ShowStop and ShowRouteStops, which take stops rather than rows. Callers elsewhere that used the old names still need a look.

The map's hooks stay in MapWindow, and they still do nothing while a file is being read, because Map().Ready is false then. But they no longer need the row or the name. The model is told that the map's last stop is new or that a stop has left, and it rereads the map itself. FillStopList becomes a reload. BuiltinSetup hands setup.routes to the panel rather than writing cells. The constructor comment drops the "grid columns" step. I also have to wire the find-way mode: the editor's modeChanged enables the start and finish choice in the list's menu, and a double click in FindWayMode calls ChooseNextWayEnd. The menu's start and finish choices go to ChooseStart and ChooseFinish.

Some cases need care. An empty filter shows every stop. Removing a stop while the list is filtered must not shift the other rows to the wrong stop. A renamed stop has to be refolded so the filter applies to its new name. Folding ё to е has to work both in the typed filter and in the stop names. Searching twice must land on the same stop.

The tests should read the list through its model (the names top to bottom) and the current index's text, not through row numbers. They should check that the box keeps the typed text after both a successful and a failed search. A stop marked before a search that finds nothing should stay marked. Searching again via the button or Enter in the list should give found again on the same name. Typing should narrow the list, and the find-way menu should only be active in that mode.